Cursor options `age_to`, `dummy_last_row` and `conditional_dummy_last_row` are refused today: any cursor that sets them is reported as using an unsupported option. Users need these end-of-fetch behaviours to work, so cursor definitions using them run correctly instead of being rejected.

At present the `kUnapplied` table lists `age_to`, `dummy_last_row` and `conditional_dummy_last_row` alongside `base`, `set_len`, `fetch_exit` and `script`. Each entry's predicate fires when the field is set: a non-empty `age_to`, or a non-zero value for either dummy-row flag. So these cursors are flagged as unapplied. All three options act once the result set is exhausted, and until now the fetch path had nowhere to hang that work.

I am giving `sql_fetch` a `FetchEnd` callback, called with the cursor and `d` after a successful CLOSE. That is a better home than bolting a special case onto the `RowSink` per-row loop. With that in place, I drop the three entries from `kUnapplied` so they stop being rejected. The callback runs only on the non-rollback branch, and that needs checking. Callers of `sql_fetch` need updating, and an empty `at_end` must stay a no-op. Tests should show that cursors with these options are no longer flagged, while `fetch_exit` and `script` are still reported.